The pitch shifter's per-sample loop in PitchShifterEffect::process runs slower than it needs to. It reads the musical-mode setting again for every sample. It also advances the slide smoothers through member state, which the compiler must assume the output writes can change. The output must stay identical, but the loop should be cheaper, because this code runs on the audio thread.

Today the loop in PitchShifterEffect::process already copies phases into a local tapPhases and writes it back after the loop. It still calls settings.live(Stem::PITCHMUSICALSET) on every sample, though, and it steps slides[tap].getNextValue() on the member array. Stores go through the output write pointers, and those could alias anything the compiler can't rule out, so it probably reloads the smoother state on every sample instead of keeping it in registers. The musical flag can only change between blocks, because hosts set parameters then. Reading it once before the loop doesn't change behaviour within a block.

I'll use the same approach as the phases. I'll copy slides into a local tapSlides, advance that copy, and assign it back to slides once the loop ends. I won't hoist values out of the smoothers: they have to advance per sample and per tap in the same order as now. A test should process several blocks, including one where the slide is ramping and one where the musical setting toggles between blocks. It should check the output sample for sample against the current behaviour and confirm the slide continues across block boundaries.